The switching-supply topic window shows its title as a fixed French string, so it can never be translated. Make the title go through the application's translation system, the way the other topic windows and the menu are doing, so non-French users get a localized caption. The file also needs its licence header.

Today the Decoup constructor passes its window caption to TopicWindow as a QStringLiteral, "Principe d'une alimentation à découpage". That is a literal baked into the binary, so the translation tooling never sees it and no installed translator can replace it. The sibling topics (Linear, Condo, FiltreLC, Transfo, TransHF, Dissip) are being moved the same way, so Decoup should match them.

Decoup is a QObject-derived window, so tr() would work. I'm using QCoreApplication::translate with an explicit "Decoup" context instead. The caption is built in the base-class initializer, and naming the context keeps it stable and consistent with the other topics. It also needs an include of QCoreApplication. The image name "ImagePhotoDecoupage" is a resource key, not user text, so it stays a QStringLiteral. The French source string stays identical, so behaviour without a translator is unchanged. I'm adding the SPDX header with the rest. A test should check that the window title still equals the French text when no translator is loaded.